Several test files each keep their own copies of the same small helpers: the UTF-8 string shorthand, the named-child lookup, and the synthetic hover and release mouse events. When a lookup misses, these copies only log a warning and return null, so the test carries on and then crashes somewhere unrelated. The helpers should live in one shared place, and a missing child should stop the run and name the child. Separately, the exit-window cancel test should open the window the way the program does, not by constructing it directly.

In this backup/exit window test file, u, child, hover and release are defined in the anonymous namespace. The main window and report tests carry near-identical copies of some of them. The local child here logs with qWarning and returns nullptr. Every caller then dereferences the result straight away, for example click() calls ->click() on it. So a renamed widget shows up as a segfault instead of a clear message. I'm moving these helpers into a shared TestHelpers.h. Its child takes a const QObject* parent and calls qFatal with the name, which aborts the run at the point that matters. I'm keeping click() local because it is specific to this file. It still resolves through the shared child. I thought about only switching qWarning to qFatal in each copy, but that leaves the duplicates to drift apart again. The other test files that define u or child locally need their copies deleted and the header included, or the names will clash or shadow each other.

In cancelLoadsANewMainWindow I'll go through WindowHooks::showExitWindow() and find the window with the existing visibleExitWindow(). I then QVERIFY that it is non-null, so the test exercises the real path that opens the window. The rest of the test stays as it is: it still asserts that no MainWindow::current() exists before the hover over "c1" and release over "c2", and it still checks that cancel loads a new main window.